Computing statistics over a large log is slow. The dialog reads every record of the span on one thread, in short slices on the GUI timer, so on big logs the progress bar crawls even though the machine has cores to spare. Statistics over long spans or whole logs should finish noticeably faster on multi-core machines. The results must stay exactly as they are now, including which record is reported for a minimum or maximum and the precision of the mean. Records the logger appends while reading is under way must still be counted.

Today the constructor asks `LogPlayer::scanRecordsFrom` for one `RecordScan`, either over the marked span or from record 1 to `std::numeric_limits<qint64>::max()`. `readSlice` then runs it for 20 ms at a time from a zero-interval `QTimer` and feeds each record into `m_statistics.add`. When the scan ends, the dialog either reports the error or shows the table. The whole pass is serial, so a long log costs as much wall time as one core needs to parse every reading.

Moving that single scan to a worker thread would keep the window responsive, but it would not make the pass any faster. The speed-up has to come from splitting the span. I want a `passOver(first, end)` that cuts the range into consecutive pieces, opens one `scanRecordsFrom` per piece, and hands them to a `StatisticsPass` that can read them on two threads. The dialog keeps its slice timer and only calls `step(SliceMs)`, `percent()`, `done()`, `errorString()` and `statistics()`. That leaves progress, failure reporting and the `readFailed` signal where they are. I use sixteen pieces rather than two so that when one thread finishes early, little work is left for the other to carry alone. Below 20000 records a pass takes only a few milliseconds, so a second thread would not pay for itself. I also check `std::thread::hardware_concurrency() >= 2`, and when either test fails the count is one piece.

The boundaries need care. Each piece runs from `first + records * piece / count` up to the start of the next, so the pieces neither overlap nor leave gaps. The last piece ends at `end` when there is one, and otherwise at max, so records the logger wrote during the pass are still counted. For the whole log I don't know the last record in advance. I can only size the split from `timelineSoFar()` when the timeline is `complete()`, using its `recordCount()`. If the timeline is not complete, `last` stays 0, `records` comes out 0, and the pass falls back to one piece from 1 to max, which is the old behaviour. If any piece fails to open, `passOver` returns null, and the dialog says no log is open, as before.

Merging partial results is where correctness can slip. `ReadingSummary::takeIn` has to fold in the later piece's results in order: it adds the not-number counts, keeps the earlier record when the extremes tie, and combines the compensated sums, using the larger-magnitude ordering and both compensations, so the mean matches a serial pass. `ReadingStatistics::takeIn` does the same per reading. `add` now takes a reading-line count and reads no more lines than that, which the pass probably needs.

The header has to change too. It holds `m_pass` in place of `m_scan` and `m_statistics`, `done()` becomes "no pass, or pass done", and `showStatistics` takes the statistics to show. Because `m_pass` is no longer reset when the pass ends, `readSlice` also returns early once the pass reports done.

Tests should pin down that a pass split into pieces over a span of at least 20000 records gives exactly the same records count, minima, maxima, their records, not-number counts and means as a single scan. On a tie for an extreme, the earliest record must win across a piece boundary. A whole-log pass with an incomplete timeline must still read everything, and records appended during the pass must be included. A read error in any piece must surface as `readFailed` with its reason.